The GTK program tests sometimes fail on a heavily loaded machine. Checks that a window's screenshot shows the light or dark theme, or that the start-up failure dialog can be captured, keep failing for minutes even though the program is still running. When they finally give up, the failure only reports a lightness of -1 and says nothing about why no screenshot could be taken. The screenshot checks should recover once the window can be captured again, and should not hang on a stuck capture. A failure should report what the last capture attempt printed, so that flaky runs can be diagnosed.

Today `screenshot_lightness` receives a window id that each test found once through `find_window`. Inside `eventually`, with a two-minute limit, it runs `import -window <id>` into a PNG. It then asks `convert` for the gray mean and keeps retrying until the `drawn` predicate holds. It returns only the last lightness, or -1. The output of `import` is captured by `run_output` and thrown away, so a failing run leaves nothing behind but the number.

On a starved machine, shots of the id found first keep failing for minutes while the program runs on. I can't tell for sure why the early id stops working. The window may be remapped or replaced after the first lookup, or the capture may stall. Either way, retrying the same id does not recover. So on every try I look the window up again, using `xdotool search --onlyvisible --pid <pid> --name '^title$'` and taking the first hit. The function therefore takes the process id and the title instead of an id. The title is anchored, so similarly named windows don't match.

For the capture itself I switch to `xwd -silent -id` into a temporary `.xwd` dump, wrapped in `timeout 20`, and convert it to the PNG only when that succeeds. I could just wrap `import` in a timeout. But splitting the grab from the conversion gives separate error output for each step, and `xwd` is a plain dump from the server. The timeout matters because one hung grab could otherwise use up most of the two-minute budget. I remove the dump after the loop so no stray files collect in the build directory.

To make failures explain themselves, the function returns a small struct. It holds the lightness and a `trouble` string: the window id that was found, followed by whatever the grab and conversion printed on the last try. The lightness query on the PNG gets `2>/dev/null`, so only a bare number or an empty string reaches `std::stod`. An empty string still maps to -1. If the search finds nothing, the id is empty, `xwd` fails, and that failure is what `trouble` records. That is exactly the message I want in the test output.

The three callers change with the new signature. The first-start test passes `program.pid` and "Plumora SoundBoard", and appends `trouble` to its lightness expectation. The dark-theme test does the same and attaches `trouble` to the `EXPECT_GE(…, 0.0)` check, since that is the one that fails when no shot was read. The damaged-library test now looks the window up by the same title rather than using the `dialog` id it found. This probably relies on the start-up failure dialog carrying the program's title. I still need to confirm that against how the dialog is created, and that `--onlyvisible` with `head -1` picks the dialog when it is the only visible window of the process. The `dialog` id is still used afterwards for `xdotool windowfocus`, so its lookup stays.

The tests themselves pin the behaviour. The light theme must give a mean above 0.6. The saved dark theme must give a mean of at least 0.0 and below 0.35. The dialog must be captured with some readable lightness, and the program must not have exited before the dialog. What the struct adds is diagnosis: when a shot cannot be read or the light theme is not seen, the message should name the window id that was tried and the capture's own error text.